Exporting the 80-column fixed-width report of a large weld table builds the whole file in one go. The window freezes meanwhile and the user cannot stop it. The export should write in pieces, show progress over big tables, and leave no file when cancelled.

Today tableReportBytes walks every row from 1 to rowCount in one loop and returns all the bytes at once. The block key in progress and whether any weld was written yet live as local variables declared just before that loop. Nothing can run between rows, so a big table blocks the UI. The text reports are also moving to piecewise writing through a shared ChunkedReport interface. I'll make the export a TableReportWriter that implements endRow, head, rows(from, to) and tail. keyInProgress_ and anyWeldWritten_ become members, so a block that spans two pieces continues instead of repeating its label and header.

rows has to clamp from to at least 1 and to at most rowCount. It still skips empty rows and reuses one line buffer. A test should check that writing in pieces of any size, including ones that split a block, gives exactly the same bytes as a single pass over all rows.